Several source and test files are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewrites them. Reflow the code to match the formatter's current output so formatting checks stay clean and future diffs carry only real changes. Behaviour must not change.

In ApplyTextColor, when CanUseTFont() holds, the code sets fsUnderline on the shared Canvas.Font. It is on when Style contains fsUnderline, or when the run is hovered and HoverEffects contains rpheUnderline. The call is broken across three lines at a narrower column than the formatter now uses. The same kind of early wrapping shows up in Draw's OwnUnderline, Spread and Positioned expressions, in the font-info cache, in a header declaration, in the OnDrawStyleText signature and in some tests. The trailing comments in the upper-case test are also padded wider than the formatter leaves them. I will run the formatter across all of these files rather than re-wrap them by hand, so the result matches exactly what the formatter produces.

The one risk is a change in meaning. I need to check that the hover sub-expression keeps its own parentheses, so the || and && still group the same way, and that only whitespace and line breaks change. No new test is needed. The existing test that checks a hovered run's underline does not carry over to the next run, and the white-on-red invalid-style test, should still pass with no edits beyond reformatting.